Every GBK/UTF-8 conversion goes through iconv, even when the text is plain ASCII. Most of the strings the program converts are numbers, times and list counters, so a converter is set up and run for text that would come out byte-for-byte the same. Plain ASCII text should cost no conversion work and give identical results.

Right now gbkToUtf8, utf8ToGbk and representableInGbk each call convert, which runs iconv on every input. The comment there and the callers tell me most inputs are pure ASCII. Bytes below 0x80 mean the same thing in GBK and in UTF-8, so for such input the result is always a copy of the input. For representableInGbk the answer is always true, because ASCII converts without loss. I'll add an isAscii check in the anonymous namespace that looks for any byte at or above 0x80, and return early in all three functions. Caching an iconv handle is the other option the code points to, but it still does the conversion work and needs state managed across calls. A plain scan is simpler and touches nothing else.

Edge cases: an empty string counts as ASCII and comes back empty, as it probably did before. Embedded NUL and control bytes count as ASCII too. Any high byte, valid or not, still goes through the existing iconv path and its replacement behaviour. Tests should check that ASCII round-trips unchanged and that representableInGbk returns true for it. They should also confirm that mixed and non-ASCII inputs still convert or get replaced the way they do now.